The folder chooser's test expects its bare height to be a fixed twip sum, treating it as the client height. Window heights are now outer heights, with the frame included, and the lists must still fit. The test should expect that and stay correct on any window manager or offscreen.

The SelectDir layout test asserts that the bare chooser's height equals twips(30 + 1180 + 30 + 330), as if that sum were the client area. The forms now size themselves by outer height, frame included. The frame's height comes from platform::AltezzaCornice: the window manager's figure once shown, or the style's title bar and borders before the first show or offscreen. So the client height becomes the design height minus the frame. The window may also grow where its content needs more room, as ImpostaAltezzaEsterna's minimaInterna parameter allows. For this chooser, the part that must always fit is the two margins plus the 1180-twip list, without the 330 band.

I am not hardcoding a pixel value, because the frame varies with the platform. The expectation becomes max(design height minus AltezzaCornice(&bare), twips(30 + 1180 + 30)). That covers both the normal case and a frame so tall that the lists set the height. The check that the full width is twips(4770) stays as it is. The test file needs to include platform/application.h. The frmaswerprocess tests follow the same idea: their height checks become inequalities on the outer height, plus checks that the controls still fit inside.